searchFoods currently rejects a "limit" above one million as malformed ("expected a whole number"), even though a bigger number only means "give me everything". Callers who pass a large limit to list all matches get an error instead. Any non-negative whole limit should work, and negative or fractional limits should still be rejected.

The searchFoods handler reads an optional "limit" with OptionalNumber. It calls Malformed when the value is not an integer, is below 0, or is above 1e6, and otherwise casts it to int for filters.limit. The upper bound exists because the cast would overflow for values like 5e9 or 1e300. Rejecting those values is the wrong answer, though, since a huge limit has one clear meaning: list every match. So I drop the upper check and clamp the value before the cast, using std::min(*limit, 1e9). That fits in int, and no index comes near that many foods. This needs <algorithm>. The non-integer and negative checks stay as they are.

A dispatcher-level test should load a small index and search it with limits 2, 1000000, 5000000000 and 1e300, expecting every match back each time. It should also check that -1 still produces an error. Whether js::IsInteger accepts 1e300 probably needs a quick look, and the test covers it.